The installer does not report its outcome properly, and it trusts names in shared directories. The unpack step always sends its output to /tmp/setup.log, whatever the program is called. It does so even after the run has stopped logging, so it can append to a file that another user has put at that name. The work area is used without checking what actually stands at its path. A run that fails its readiness checks, or stops at the package list, still exits 0. I want the unpack output kept to the run's own log or discarded, and the run refused when the work area is not the installer's own directory. I also want exit statuses that match the documented usage: 0 for installed, 1 for an error, 3 for stopped.

Today unpackArchive builds its shell lines from two fixed formats that append both streams to /tmp/setup.log. That name ignores my_name, while the log itself is named after the program. It also ignores whether logging is still on. The log code elsewhere is being reworked so that the run makes its log file itself and later checks that it is still that same file. When the check fails, the log code gives up logging. The shell redirections bypass all of that, so they can keep appending to whatever now sits at the name.

My fix is to make the log path a parameter of both formats. When LogReady() holds, I pass "/tmp/<my_name>.log". Otherwise I pass /dev/null. I'm relying on LogReady() meaning that the log is still the run's own file, which I should confirm in the log code. I could have the shell open the log through an inherited descriptor instead. The log code, though, opens the file per message rather than holding it open, so passing the checked path at the moment of the call keeps this simple. It would be worth checking that my_name can never be null or contain shell characters when it reaches SaveStr. The log code falls back to "setup" for a null name, and this call has no such fallback.

PrepareWorkArea removes any old work area, calls mkdir and ignores the result. The comment says a failure will show up in the later copies. The work area's parent defaults to /tmp, though, and mkdir can fail with EEXIST when something else already stands there. That could be a link or a directory made by another user, and the copies would then go into it quietly. Just checking mkdir's return would not catch an entry that is swapped in afterwards. So after mkdir I lstat the path and require a real directory owned by geteuid(). If that fails, I log the problem and call ErrorMsg(2, SETUP_EXIT_FAILED, ...) with a message that nothing was copied. I expect ErrorMsg to end the run, but I should confirm it.

The status handling is also wrong. Install returns 0 when readyForInstallation fails, which reads as success. It returns 1 when ProcessPkgList stops, and installFromSite then logs that and returns 0 anyway. I'll have Install return SETUP_EXIT_FAILED, SETUP_EXIT_STOPPED or SETUP_EXIT_DONE. installFromSite will log the "stopped at the package list" line only for the stopped case and return the status it gets. These constants have to exist in a shared header with the values the new usage text promises: 0, 1 and 3. Whoever calls installFromSite must pass its result through to the exit code; that caller still needs a look.

Some other parts change alongside this. The command-line code now records the top of any directory chain it creates, so the clean-up can remove that whole chain. The queue admin tool is skipped when it is missing, which matters now that a run can stop early. Neither affects this file directly. The one dependency here is LogReady.

Tests should check several cases. A run whose program name differs from "setup" must write its unpack output to the matching log. With logging given up, nothing may be appended to a file planted at the log's name. A link or a foreign-owned directory at the work area path must end the run with status 1 and copy nothing. Failing readiness must give status 1, a stop in the package list must give 3, and a full install must give 0.